The end-of-run summary that tarVek prints to stderr does not say which version produced it. When someone sends a summary or log along with a problem report, nobody can tell which build ran. Every run's summary should name the tarVek version.

Right now the SummaryAtEnd destructor flushes the pending messages and then calls summary_.write(stderr, "tarVek: ", "written"). The summary carries no version at all. tarVek accepts no options, so a --version flag on the program itself is out. The run-frame test does not yet pass "--version" among the calls it expects to print usage. That leaves the summary as the one place every run passes through, so I'll build "tarVek " plus tarvekVersion() and hand it to write as a new program-name argument. That needs <string> and the version header. Building the string in the destructor is fine because nothing in it should throw.

The summary's write method has to accept and print this extra argument, and its other callers probably need a look too. tarvek-admin check gets the same treatment. On success, stdout starts with "tarVek <version>". On failure, the version goes to stderr and stdout stays empty. Tests should pin the exact stdout of check and confirm that "--version" still gets the usage text.